The test for "is this pixel the white key" is written out several times across the drawing code. There is one private copy in this file and one in each of two other files, and the byte-count helper is duplicated as well. The copies agree today, but each covers a different mix of depths. In this file, the 8-bit check in FindOpaqueBounds is written inline. Any change to what counts as white would have to be made in every copy and could easily miss one. I want one shared definition of the white key at 8 and 24 bits, and every caller should use it, with no change in behaviour.

In this file a local IsWhite takes a pointer and checks that three bytes are each 255. ConvertTo8Keyed, ApplyColourKey in mode 0, and the transparent lambda in PaintTransparent all call it. FindOpaqueBounds handles its own 8-bit case with p[x] == 255 and calls IsWhite(p + 3 * x) at 24 bits. One other file has an IsWhitePixel(p, bytes) that ANDs the three bytes together. Another file has an IsWhitePixel written with equality, plus a BytesPerPixel. The first of those two files also derives bytes from depth inline in FindColourRows. That makes three private copies of one rule.

The plan is to move BytesPerPixel and IsWhitePixel into the shared header as inline functions, next to the blit codes. kBltTransparent already documents "unless P is white" there. Each file then drops its copy. I'm choosing the bytes-parameter form over this file's three-byte IsWhite because it covers 8-bit too. That means FindOpaqueBounds can call the same function on both branches: IsWhitePixel(p + x, 1) and IsWhitePixel(p + 3 * x, 3). I'm also keeping the AND form, (p[0] & p[1] & p[2]) == 255. For 8-bit values it equals the three equality checks, since an AND of bytes can only be 255 if every byte is 255. So no caller's result changes.

Edge cases: every call site in this file works on 24-bit data and passes 3 explicitly, except the 8-bit branch in FindOpaqueBounds. Other files still need checking to confirm they don't keep a namespace-local IsWhitePixel or BytesPerPixel. If they do, it would be ambiguous with, or shadow, the header version inside namespace orb. The header needs <cstdint> available for std::uint8_t, and that probably needs a look too. BytesPerPixel returns 0 for depths other than 8 and 24. Callers such as FindColourRows already return early on 0, and that guard stays.

Tests should pin down the unchanged behaviour. IsWhitePixel should be true only for 255 at 1 byte, and only for 255,255,255 at 3 bytes. It should be false for something like 255,255,254. A keyed convert, colour-key mode 0, PaintTransparent, and FindOpaqueBounds at both depths should give the same output as before on images with white and near-white pixels.